Suppose the saved history filter points at a project that has since been deleted. Today the filter dialog does not name it sensibly: it calls the prompter with an error and leaves the label blank. When the saved project is deeply nested, its full name is long enough to push the dialog past the screen. The label should name a deleted project the way the history rows do. A long name should be shortened in the middle so the dialog keeps its usual size, with the whole name still readable somewhere.

Right now RefreshFilterControls asks ql::projectFullName for the project's full name. If that fails, the status message goes through m_prompter.inform and the label is left empty. The label then gets whatever name comes back, at whatever length, and its size hint widens the dialog. I'm loading a ql::ProjectIndex instead. This keeps two cases apart: the projects file can't be read, which stays an informed error, and the id simply isn't in the index. For the missing id I use ql::deletedProjectName, so the label says the same thing as the history rows, "(deleted project 7)". For the long-name case I elide in the middle with the label's font metrics. The room is the larger of width and minimumWidth, less frame, margin and a small slack. Eliding in the middle keeps the leaf project name at the end visible, and the tooltip holds the whole name only when something was cut. I'm choosing this over word-wrapping or an enlarged label, since both of those would still grow the dialog.

The test writes four nested projects, each name 60 characters long, and checks two saved filters. An unknown id 7 must show the deleted-project text. Id 3 must give a tooltip equal to the full " - " joined path and a label containing the ellipsis and ending in "DD". The dialog's size hint must stay within 20 pixels of the width with no project filter. The fixture needs a saveFilterOf helper. The history dialog gets a matching note explaining why the list is empty.